When recording video, any exposure longer than the time-out is counted as a failed frame ("No frame came within …") even when the frame arrives on schedule. A frame should be given its exposure plus the time-out before it counts as missing, and the message should report that full wait.

In recordStream, the wait before declaring a failed frame is computed as the smaller of `timeout` and `exposure + timeout`. For any non-negative exposure that is simply `timeout`, so the exposure is effectively ignored. The loop polls in 200 ms slices and adds each timed-out slice to `waited`. Once `waited` reaches `wait`, it calls failedFrame. So a 1.6 s exposure with a 1 s time-out is declared missing before the camera could have delivered it. The time-out is meant to cover readout and download after the exposure, not the exposure itself.

I'll name the sum `patience`, equal to `exposure + timeout`, and derive `wait` from it. The min() seems to have been meant as a guard, but it only undoes the addition, so I'll drop it. The failure message currently formats `timeout`. It should format `patience` so it states the wait that was actually applied. A test should run `video` with one frame, exposure 1.6, time-out 1 and a small subframe. It should check that the summary shows one frame and zero failed.